Prompts that carry embedded resource context, such as a mentioned file whose contents are attached, currently lose that context, because only top-level text of blocks is kept. The agent should advertise embedded-context support and pass the mentioned resource on to the service as a link plus its contents, so the model actually sees what the user referenced.

Right now extractPromptText, in the anonymous namespace of prompt.cpp, keeps only blocks that have a top-level string "text". An empty text counts only when the block's type is "text". The kept parts are joined by line breaks and trimmed with trimSpace. A "resource" block keeps its text under resource.text, not at the top level, so it is dropped silently. That is also why handleInitialize cannot honestly claim embeddedContext under promptCapabilities yet. I am moving the extraction out into its own prompt_text.h unit rather than growing it inside prompt.cpp. Rendering resources needs helpers for the URI's base name and the context wrapper, and those are easier to test on their own.

The wanted rendering for a resource is a mention line, "[@m.c](file:///m.c)", then a blank line, then a context element whose ref is the URI, holding the text. The existing cases must still hold: a text block with no text is skipped, images and non-objects are ignored, and only the ends are trimmed. I am adding a bridge test for a text block followed by an embedded resource. The initialize expectations in both the agent test and the startup test need updating for the new capabilities.